The editor loop reads only the keyboard. The help page already says the left button places a tile and drags to paint, the right button clears, and the middle button picks the tile under it, but clicks do nothing. F12 is named on the page but no key opens it. I want the editor's turn to take mouse events as well as keys, so that painting with the mouse works. F12 should show the help page until a key or click dismisses it. Undo and redo must treat a whole mouse stroke as one step.

Today editor_turn draws the frame and calls read_key, treating an empty result as the window closing. It clears the news line, places a typed tile for letters and marks, then runs the command bound to the key. Nothing listens to the mouse. I will switch the turn to read_input, which waits for either a key or a mouse event and returns an Input that is Key, Mouse or Closed. Closed returns TurnResult::Closed as before. Key input keeps the old path, and mouse events go to run_mouse_event from mouse_actions.h, which works on the new editor.stroke. The stroke also needs a clean start: editor_start_up calls mouse_reset once graphics are ready, and start_session resets editor.stroke to an empty MouseStroke.

The news line is the subtle part. It used to clear on every key. A press or a wheel turn is the user acting, so those clear it too, but plain pointer motion must not wipe what F2 or F3 just reported. Strokes also have to agree with undo. Undo and redo take back whole strokes, so when either is the command I end any stroke under way first; otherwise half a drag could be undone and the rest keep growing afterwards. A button can also be let go while its events went to a prompt or to the help page, so the editor never sees the release. Before acting on a key I call end_released_stroke with mouse_state().buttons, so a stroke does not stay open after its button is already up.

ShowHelp becomes a Command bound to F12, with its own entry in the key table. Showing the page ends the stroke and then returns after_prompt(show_help_page()), going through the same path prompts use. show_help_page copies the screen, draws and flips, and waits. Motion, release and wheel are ignored; a key press or mouse button press dismisses the page, the screen is restored, and the function reports whether the keyboard is still open. Escape only closes the page here, which key_commands records by giving the F12 behaviour a no-op action. The help text is trimmed so an Alt+Enter line fits.

Tests should check three things. The help page names every key in KEY_BINDINGS, including F12, and also Alt+Enter. Pointer motion leaves the news line alone, while a press clears it. Undo pressed in the middle of a drag takes back the whole stroke so far as one step.